The printer simulator accepts raw jobs only over its TCP port, the serial pseudo-terminal, and jobs handed to Print. Many hosts send receipts through LPR/LPD instead, so those setups cannot be tested against the simulator. Each printer should also listen on an LPD port and take LPR jobs there. The data files should print like any other job, and the job name from the control file should show on the receipts. These connections should appear in the log and the counters the way TCP connections do, and a cut-short exchange should end cleanly.

Right now `SimServer::Accept(int index)` looks up `listeners_[index]`, accepts on it, and builds a `Stream` with `link = "tcp"`. The log line pairs `listenAt_[index]` with `tcpPort_`. `ReadStream` sends every received chunk straight to `Take`, and `MakeJob` names a job only when it came through Print (`stream->queued->request.name`). Otherwise the name is empty. Nothing in this code can read the LPD framing: the command lines, subcommands, counts, and acknowledgements that surround the data file.

I want LPD connections to reuse the Stream machinery: the held-bytes buffer, PrintsNow, the counters, and CloseStream. A separate path would duplicate all of that. So `Accept` takes an `lpd` flag. It picks `lpdListeners_` or `listeners_` by index, does the kNoSocket check on that listener because a restart may have closed it, and sets `link` to "lpd". It also gives the stream an `lpd::Exchange` and logs the LPD port. The run loop tells the two kinds of listener apart by role, with the LPD listeners between `kLpdRole` and `kStreamRole`. The static_assert has to keep the two ranges from overlapping.

When reading, the exchange decides how much to take in next through `Wanted()`. That limit joins the reset, stall, and receive-buffer limits, so control-protocol bytes are never pulled past what the current step expects. Received bytes go to `FeedLpd` instead of `Take`. When it returns false the exchange is over and the stream is closed, so `ReadStream` has to return at once without touching `s` again. The trailing `--reset-after` check tests `s.link == "tcp"`, so it still applies only to TCP streams. The name comes from `stream->jobName`. The control file can arrive after the data file, so the last receipt of a data-file job waits for the name (`lpdJobOpen`). `CloseStream` calls `EndLpd` first, so a connection dropped mid-exchange still ends its open job and logs it. `SendBack` must refuse LPD streams, because ESC/POS status answers would corrupt the LPD acknowledgements on the same socket.

Still to do: write `FeedLpd` and `EndLpd`, add `lpdListeners_` and `lpdPort_` with their opening, closing, and restart handling alongside the TCP listeners, and fill `PrinterView::lpdPort`. Job names need clipping to `kMaxJobName` bytes. The byte counters should probably count only data-file bytes. `s.received` above counts every byte read, including the protocol's, so what goes into the counter needs checking in `FeedLpd`.

Tests should cover these cases. A full LPR job prints, and its receipt carries the control file's job name whether the control file comes before or after the data file. A connection closed mid-data-file ends the job and logs why. A printer that holds output still limits reads through the receive buffer. Status queries inside an LPD data file get no bytes written back. A listener closed by a restart between readiness and accept is skipped without error.